The shipped card templates have never been checked against realistic personal information. A user with a long name, company, e-mail address or address line can end up with a label that runs past its box or off the card. On screen the text simply gets cut off, and it may be set differently on paper. We need a check that fills every shipped template with deliberately long details, at each screen resolution the template tests already cover. It must confirm that every label stays on the card and that its text fits its box the way both the screen and paper set it.

The shipped-templates test already loads every template through `everyTemplateMakesACard_data`, once per path and ppi. It confirms that each template makes a card and that styles and orientations vary. Nothing asks whether the text actually fits. Each template is read with whatever personal information the panel happens to hold. A box sized for a short sample name can overflow silently once real, longer details arrive. Users only see this as clipped text. The companion work names such text on stderr for the command-line tool and in an information message for "new from template". The shipped templates themselves should not trip that message for any plausible input.

I am adding a new data-driven case that reuses the existing data function, so it covers the same templates and resolutions. It sets the ppi override and fills the panel with ten deliberately long entries: 40 letters for the name, the company and the e-mail, and 60 for each address line. Only then does it read the template. Filling first matters, because the labels take their text when the template is read. I am not writing a separate measuring loop here. I am calling the shared `TextFit::check` over `panel.Objects()` with the card size and turning the result into readable faults with `TextFit::describe`. That way the test judges fit exactly as the tool and the main window do. It also checks text both as the screen sets it and as paper sets it, which a hand-rolled font-metrics loop here would probably get wrong.

The card rectangle depends on orientation: 3.5 by 2 inches scaled by ppi, swapped when `Portrait()` is true. Each `TGBusinessCardLabel` must lie wholly inside it and must have non-empty `TextRuns()`. An empty label would pass the fit check trivially and hide a broken mapping of personal fields. Faults are collected, not failed on the first one, so a single run names every offending label by its `Name()`.

The case skips like the others while card templates are not yet built in. Any template that fails will need its boxes widened or its fonts reduced in the template files themselves. That is where the real follow-up work lies.